The database checker does not notice stale price data left in record slots that the stock-code file says are unused. Such slots should be empty. When a slot at or beyond the in-use count still holds closing prices, the checker should report it as a problem, so leftover or corrupted records do not go unnoticed.

Today CheckDbFiles walks every record slot and passes CheckRecord the expected code from m.entries[s].code, which the comment says is 0 for entries not in use. CheckRecord then compares codes, checks that the name is terminated, and counts nonzero close values up to last_date. A slot that is unused but still holds prices is only caught indirectly, through the code mismatch, and only if its code field is nonzero. If the code was zeroed while the price arrays were left behind, nothing is reported. I want an explicit check: if closes is greater than zero and the slot is not in use, add a problem saying the unused slot has prices.

I pass in_use as a separate argument rather than reading it off want_code == 0. Code 0 means "not in use" only by convention, and the caller already knows the real boundary, s < m.count. That keeps the condition exact. The existing closes == 0 branch, which looks for stray open/high/low/deki values, stays as it is. A test should build a file with a slot at index m.count or higher that has code 0 and a nonzero close, and assert that the new message appears. It should also confirm that in-use slots with prices produce no such message.